The confined worker's first message to the unconfined side says what confinement holds: no new privileges, no terminal, and a system-call filter. Today the parent takes it on trust. It reads three numbers, turns anything missing into zero, and ignores extra fields or values above one. The worker is the side we do not trust, so its report should be treated like any other hostile frame. A report with the wrong number of fields, a non-numeric field, or a value other than 0 or 1 should count as no report at all. Tests should show that.

Right now the confinement report is put together by hand in two places. The worker's main builds a BoundaryMessage with a local kStateKind of 1 and adds three numbers from FinishConfinement's state. In the test fixture, the receive loop checks `message.kind == 1` and pushes `message.Number(i).value_or(0)` for i from 0 to 2 into a `std::vector<std::uint64_t>`. The test then compares that vector to {1, 1, 1}. The parent never checks the field count, a field that is text just becomes 0, and a 2 would be stored as 2. The wire format is only an agreement between two files that share a magic number.

I want the format to live in one place, next to ConfinementState. The plan is a named kind constant, a builder the worker calls, and a reader that returns `std::optional<ConfinementState>`. The reader accepts only the right kind, exactly three fields, and each field a number equal to 0 or 1. Anything else gives nullopt. I considered keeping the vector and tightening the assertions in the test. That would only check the format in one test, and every other reader would still be lenient. A shared reader also means the parent works with real booleans instead of raw integers.

In this test file, state_ becomes an optional ConfinementState, and the receive loop gives report-kind frames to ReadConfinementReport. That means a malformed report leaves state_ empty. The escape test then asserts that state_ is present and that all three flags are true. The steps branch is unchanged: a frame of any other kind that has a byte field 0 and a number field 1 is still recorded in steps_. On the worker side, main calls ConfinementReport and drops its own kStateKind, keeping only kStepKind. The header needs `<optional>` and BoundaryFrame.h for BoundaryMessage, and this test needs `<optional>` too.

The edge cases I want pinned down are a value inflated to 2, an extra trailing field, and a field swapped for a non-numeric BoundaryField with the text "1". That last one matters because a loose reader might parse the text. A round trip of an all-true state through the builder and reader should give the same three flags back. These fit in the existing ConfinementGapsTest, which already covers the pure functions in this area. I'll rename it to say it also checks that only a well-formed report is read.

I won't rely on ordering beyond what the code guarantees. The loop in the fixture assigns state_ whenever a report-kind frame arrives, so a later malformed report would clear an earlier good one. That is acceptable, since the worker sends one report first. I should still check the other users of the channel to see whether anything else handles kind 1 and should switch to the shared reader.